Saving the configuration should never leave VLQRIN.CFG damaged or half-written. Today, if the write fails (for example when the disk is full), the file can be left broken and only the backup keeps the previous settings. The wanted behaviour: the new settings are written to a side file and only then take the place of VLQRIN.CFG. A failed save reports the side file and its reason, leaves the old VLQRIN.CFG unchanged, and leaves no leftover file. The many tests that set up a configured work folder should keep working through this change and later ones.

The tests in this file seed a work folder by calling saveConfig with a WorkFolder and a ConfigRecord, then read VLQRIN.CFG back as the reference bytes. The round-trip tests compare against those bytes after export and import. The trust and sign-in tests check that VLQRIN.CFG stays byte-for-byte the same. The error and lock tests check that nothing was written. The same pattern appears in the Configure dialog tests, the ConfigFile tests, the run-control fixture and the once-run fixture. So every one of these suites depends directly on the engine's save entry point, its signature and its side effects.

I am about to change how the configuration is saved. The new record goes to VLQRIN.CFG.tmp first and only then replaces VLQRIN.CFG. A write that fails therefore no longer touches the live file. Alongside this, AlertSettings moves from engine/health to engine/config, so the saving side of the configuration is being reshaped. The engine's save entry point will probably not keep the exact form these tests call today. I don't want dozens of test call sites tied to whatever that form becomes.

One option is to edit every call to match the new engine signature. That spreads knowledge of the engine API across suites that only want "a folder holding this record", and I would repeat the same edit at the next change. Instead, I am adding a small test helper in testing/folders, SavedSettings.h, exposing saveSettings(WorkFolder, ConfigRecord). It returns the Status the tests already check with ASSERT_TRUE, .ok(), path() and reason(). Each suite then includes that header and calls the helper. In this file the change is the include plus swapping each seeding call. The assertions themselves stay as they are.

The helper has to be faithful to the real save, not a parallel writer. Several tests depend on that. SaveWritesExactlyTheRecordOfTheRows builds its reference file with the helper and compares it with what the dialog wrote. The round-trip test compares the imported file with the original the helper produced. The ConfigFile tests check CR/LF handling, owner-only permissions and the backup kept after two saves. If the helper wrote bytes any other way, these tests would pass or fail for the wrong reason. So it must go through the engine's save path, including the temporary file and the backup handling. It also has to accept a WorkFolder that carries a FaultyFileSystem, so fault injection still reaches the save.

The edge cases are in the failure path. When the write to the temporary file fails, the reported path should be VLQRIN.CFG.tmp, not VLQRIN.CFG, and the reason should still be the system message. The old VLQRIN.CFG must keep its bytes, and the temporary file must not be left behind. Saving over a damaged file must still keep the existing VLQRIN.BAK. Saving twice must still leave the first file as an owner-only backup. I should still check whether anything outside the tests relies on saveConfig's current shape or on VLQRIN.CFG being written in place.

The ConfigFile test that injects ENOSPC on the write is the one that pins the new behaviour down. I am renaming it to say the previous file is kept, not just the backup. It should assert the .tmp path and the "No space left on device" reason, an unchanged VLQRIN.CFG, and no VLQRIN.CFG.tmp on disk afterwards. The rest of this file only needs to keep passing unchanged through the helper. That shows the seeding still produces exactly the bytes the tool reads and compares.